Model cards with parameter values that are not plain numbers are mangled when binning rewrites them. Values such as `vth0={a+b}`, `'a*2'`, `dv` or `0.5+dv` come back as 0 or as their leading number. An expression in Lmin, Lmax, Wmin or Wmax silently becomes a bin range. Such values must be left for the simulator to evaluate. Written cards should carry them exactly as they came in. Binning needs to know when a range value is not a number, so it can keep those families as they are instead of mapping them with invented ranges. Plain numbers should still print as before.

Today `CBinningParam::ParseModelCard` passes every value after `=` to `readDecimalPrefix` and stores only the double. `FormatModelCard` then writes `formatG` of that double. So `{a+b}` and `dv` turn into 0, and `0.5+dv` turns into 0.5. `TakeRangeValue` copies the same prefix into `m_dLmin`, `m_dLmax`, `m_dWmin` or `m_dWmax`, so an expression range quietly becomes a numeric one and `InRange` answers with it. `RemoveParamIfValue` has the same flaw: it compares only the double, so it could erase an expression whose prefix happens to match the given value.

I need one rule for what counts as a number, and I want it shared, because transistor L and W values need the same judgement. I'll add a free function `readCardNumber`. It keeps the current reading of the numeric prefix, so scale suffixes are still not read, and returns whether the value is a number. A value counts as a number when the prefix consumed something, the result is finite, and what follows is only ASCII letters, digits or underscores. Under that rule `1.0v` and `1u` stay numbers reading 1, as they do now. `3.3.0`, `0.5+dv`, `{a+b}`, `'a*2'`, an empty value and `(` are not numbers.

When a value is not a number, the parameter keeps its double but also records the original text. For that, ModelParam needs to carry the text and say whether it is a number; I still need to check that class. `FormatModelCard` writes the text for non-numbers and keeps `formatG` for numbers. I considered always writing the original text, but that would change output that works today: `-.5` is written as `-0.5` and `1.0v` as `1`. Evaluating the expressions is out of scope; that is the simulator's job.

For the range fields, `TakeRangeValue` gains an argument holding the whole `name=value` word when the value is not a number, and an empty string otherwise. Since the last range value counts, a later numeric `Lmin` must clear an earlier unresolved one. Storing it per field in a four-slot array with the four names handles that naturally. XL, XW and the reference values keep their current handling. `UnresolvedRangeWord` returns the first non-empty slot, so callers can report which word blocked the range. I'll also add `IsParamNumber`, which returns true when the parameter is missing, and `GetParamText`, so level renumbering and similar logic can pass something like `level={lv}` through rather than reading it as 0. `RemoveParamIfValue` will refuse to remove a parameter that is not a number.

Beyond this file, the header needs the declarations and `<array>`. The binning map builder needs to use these to leave a family's cards untouched when any range word is unresolved. Transistor size reading should call `readCardNumber` as well, so an L or W expression is treated the same way, while a later numeric L still wins.

Tests should pin down a table of value spellings, with both the number read and the text written back. The existing parsing test, which currently expects `tox=0`, should now expect `tox=abc`. They should also cover that an expression Lmin followed by a numeric one counts as resolved, that `RemoveParamIfValue` leaves an expression in place, and that `UnresolvedRangeWord` returns the full word.